In the report window, the "Guarantees" box can shrink so far that its scrolling area shows only a line or two, and the player has to scroll through a few short statements. The box should stay tall enough to show roughly eight lines of guarantees without scrolling.

Right now frmReport builds the Guarantees group inline. It passes guaranteeBox straight through Scrolling and Boxed into the grid at row 3, column 0, and never sets a height on the scroll area. The grid therefore hands that row whatever space is left over after the wheel, the chances and the coverage groups, which can be very little. The guarantees run from "1 drawn" to "8 drawn", so there are about eight sentences, and I want all of them visible at once.

I'll keep the scroll area in a local variable and give it a minimum height of eight times lblGuarantees' line spacing. Basing it on the font keeps it correct at any font size, which a fixed pixel height would not. Sentences that wrap can still push the content past eight lines, but the area keeps scrolling in that case, so nothing is lost. A test could check that scrGuarantees is at least eight line spacings tall.